The sample dialog's OK does not check the output file, so a run can overwrite a selected photo, fail because the folder is missing, or silently replace an existing file. Refusing a bad output should warn the user, then return focus to that field with its text selected, the way failed field validation already does. Message boxes also go through a global UI backend, which makes the dialog awkward to test.

Today CDataExchange::Fail asks the dialog for the control backend by id, focuses the window, selects all text in the edit if it has one, and then throws CFailure. The dialog's new output-file check needs the same refuse-and-focus behaviour, but it doesn't fail through data exchange. So I move the focus-and-select step into the dialog as FocusField and have Fail call it before throwing, rather than copying those lines. DDX_Text's range warning calls ShowMessageBox with no backend, so it uses the global one. Now that the dialog holds its backend, I pass pDX->m_pDlgWnd->Ui().

Other things have to change too. CDialog takes the backend in its constructor. ShowMessageBox and ShowOpenFileDialog take it as a parameter. CSampleDlg and the test fixture stop using the scoped global. A test should check that an out-of-range value shows the warning through the given backend and leaves focus on the field with all its text selected.